The test helpers for driving converted windows can click, hover and type, but they cannot tell which control actually gets a click, or which of two sibling controls is drawn on top. Several ported windows depend on controls overlapping. Tests need a way to check that stacking order is preserved.

Today the helper header offers hover, pressMouse, moveHeld, releaseMouse, type and key, all aimed at a given widget. A test can therefore send a click to a control that a user could never reach, because another control covers it. Scenes like the calendar, eye and number picture rely on overlap, and windows such as frmsplits and frmweegschaalgelijk are leaving the pending list. So tests need to check what is really hit. I'll add hitAt, which asks the window for childAt at the centre of w mapped into window coordinates. Routing through the window, not w's parent, catches covering controls from any level. Shapes and lines let clicks pass through, so this reports the control below them, as a real click would.

Controls that take no clicks cannot be checked that way, and hidden ones are never hit. So I'll add inFront, which compares the positions of two siblings in their parent's children list, since children are kept back to front. If either widget is null, or the two don't share a parent, it returns false. Tests should pin both the hit control and the ordering.